In the new-member wizard, typed text goes to the server unchecked. This happens when the profile is stored, when the username is checked, and when stepping back deletes the half-made user. Text that would break the message's field layout gets sent anyway, and the wizard locks its controls first. The login, main and listing windows already reject such text for some fields. The wizard should do the same: warn the member at the offending box, send nothing, and leave the wizard usable so the text can be fixed.

Today `next()` at step 3 runs `runProfileChecks`, disables the profile inputs and buttons, and only then calls `m_session.sendCommand` with the store body. `checkUsername` locks `txtUsername` and the buttons when `fromNext` is set before sending `CheckUsername`. `previous()` at step 3 sends `DeleteUser` with no check at all. The other windows are moving to a single helper, `ui::sendFromInput`, that takes the session, the prompts, the input to point at, and the command and fields. It probably checks the text and sends in one call, replacing the separate `acceptFieldEnding` step. I will use it at all three wizard sends rather than adding more hand-rolled ending checks.

Order matters. The send has to be attempted before any control is disabled, and each caller returns early when it is refused. Otherwise a refused profile or username would leave the wizard locked with no reply ever coming. For the profile, I point the warning at `txtLocatedIn`, as the edit window does. In `checkUsername`, a refused name must not be pushed onto `m_namesAsked`. The connected check around that push stays as it is.

Judging by the listing wizard's comment, when the session is disconnected the helper appears to send nothing yet report success, so the wizard would still lock and wait. I still need to confirm that.

Tests should pin three things. A refused username leaves the box and buttons enabled and adds nothing to `m_namesAsked`. A refused profile leaves the step's inputs enabled. A refused `previous()` does not move to step 2.